When a grid cell's text is refused and the message box comes up while the user keeps typing ahead, the keys typed after the box can end up in the window's first control instead of the grid. With a line edit placed before the grid, typing "4x", Down, "6", Return should leave that edit empty. It should store 1 in row A's Antal and 6 in row B's. Typed-ahead input must not land in the wrong field.

While the refusal box is up, the window is not active, but its focus widget is still the cell editor. DbGrid::closeEditor then tears the editor down, and the window loses its remembered focus widget. When the box is answered and the window becomes active again, Qt gives the focus to the first control in tab order, here the QLineEdit. The "6" and Return then go into that edit. I plan to handle this in closeEditor. If the editor, or a child of it, holds the window's focus and the grid is not the active window, I set focus on the owning view before the editor goes away. I find that view through the editor's parent's parent, in case the editor belongs to a nested view, and otherwise use the grid itself. I check this only when the window is inactive, so the normal Tab-out-of-the-last-cell path keeps leaving the grid.

The test inserts a line edit before the grid and answers the box after a delay. It types ahead "4x", Down, "6", Return. It checks the refusal message, that the edit stays empty, and the stored values 1 and 6. The shared show-and-activate steps in the other tests can go into a helper, ShowActiveForm. One edit test should also refresh the record before typing. That probably keeps the changed focus handling from affecting it, which needs a look.